The search for an invoice's return file misses files whose names start with ".". Such files are treated as hidden, but an invoice numbered ".RE-23" has its return file named ".RE-23_vrp_rueck_...". NormalFiles should list every regular file, dot or not, so that these invoices find their returns.

Today the FileSystem interface documents NormalFiles as leaving out hidden files, meaning names starting with ".". The service implements this with a hidden() helper. The helper filters names both when the listing is indexed (the visibleNames map) and when addDiskFiles scans the disk. Because the return file's name begins with the invoice number, any number starting with "." can never match, and even ".." gets no file. Nothing else marks a file as hidden here, so the leading dot is just part of the name. I'm dropping the filter rather than special-casing names that look like invoice numbers. A narrower rule would still have to guess which dotted names matter.

The interface comment changes to say that a dot hides nothing and to give the invoice example. In the service, hidden() goes away and visibleNames becomes fileNames, and the header comment changes too. Tests should pin down several cases. ".RE-18_..." is listed in the in-memory folder, sorted by byte order ahead of "R*", and ".RE-26_..." on disk is listed. ".RE-23" matches its dotted file in either case, while "RE-23" does not match it.